The key light only needs to know whether a received frame steers any pitch classes, yet it parses the whole observation from every new frame to find out. It should read just the pitch classes, with exactly the same result as a full parse, and without the extra work.

Today KeyLight::update calls Observation::from_frame on each new live frame and keeps only note_classes != 0. That builds the full Observation, including copying POINTS spectrum values, only to test one word. I will add a static accessor on Observation that checks the frame size against FRAME_SIZE and reads the note-class float at FRAME_SIZE - 2. It uses the same whole() conversion and the same clamp to 0x0FFF, so the value matches from_frame's. To keep that guarantee in one place, from_frame itself will take note_classes from the accessor and then advance its pointer once to read the bend. This depends on the classes-then-bend pair being the last two floats of the frame, which the layout probably holds.

KeyLight then needs only the accessor, and frames of the wrong size still change nothing. One thing still needs a look: whether from_frame rejects a correctly sized frame for any other reason. The accessor checks only the size, so such a frame would now steer the light. A test should feed frames from to_frame and hand-built ones and check that the accessor equals from_frame's note_classes. It should also check that values above 0x0FFF clamp and that a wrong-sized span gives none.